General number display switches to exponent form too early. An 18-digit identity number stored as a number shows as 1.10101E+17 instead of its digits. General should keep plain digits up to just below 1E+21. The header comments should also say that parse never fails.

Right now renderGeneral goes to exponent form once the decomposed exponent reaches 15, meaning |value| at or above 1E+15. This hits 16- to 18-digit identity and account numbers imported as numbers. They come out as a 6-digit mantissa with E+15 to E+17, which nobody can read as an ID. Since decompose15 already rounds to 15 significant digits, an 18-digit number can only show its first 15 digits followed by zeros (110101199001011000). That still looks like the number and is much more useful. So I move the upper bound of the check to exponent >= 21 and leave the 1E-9 lower bound and the 6-digit mantissa path alone.

The header comment on renderGeneral needs updating to match: the new range, examples such as 1.23457E+21 and 1.5E-10, and "#NUM!" for NaN and infinities. The implementation file's comment changes the same way. While I'm in the header, I'll note that parse never fails: an empty code yields General and unrecognized parts become literal text.

Tests should pin down these cases:
- 110101199001011000 renders as plain digits.
- A value just below 1E+21 stays plain.
- 1E+21 and above switch to exponent form with at least two exponent digits.
- Negatives such as -1.2E+25 keep their sign.
- The small-value boundary around 1E-9 is unchanged.